The kept-run sort, sortByKeptRun, is one long function. It picks out the records that are out of order, sorts them, merges them back from the back with a short scan, galloping and halving, and frees its two buffers by hand on every exit path. That makes it hard to read, hard to test piece by piece, and easy to leak memory in if another return path is ever added. It should be split into clear, named steps with memory released automatically. Its results must stay exactly the same, including returning false with the list unchanged when memory cannot be had.

Today sortByKeptRun does everything inline. It mallocs an item array of `count` entries and an index array of `headCount` uint32 values plus one byte, and frees both by hand on the early-failure path and again at the end. Between those points it counts the leading head records whose keys never decrease, and it walks the rest of the head. A record is kept when its time is greater than the last kept record's time, or equal to it with a key at least as large. Otherwise its place is noted and it becomes a SortItem. Every tail record becomes an item too. The items are then sorted. On failure each record is written back to the index held in the low 32 bits of its order. On success a merge runs from the back: for each item it moves the kept records that go behind it and then writes the item.

The merge is the hardest part to follow because the search for where a run of kept records starts sits three loops deep. That search scans at most 8 records one by one, then gallops with doubling steps, then halves. I want it pulled out as a function of its own, firstBehind. It takes the segment bounds and the item and returns `low`, the first kept index that goes behind the item, or `k` when none does. Its callers then read as plain steps: take out the unordered records, sort, then merge or put back.

For the memory I'll use a small owning struct, TakenRecords. It holds both buffers and their fill counts, frees them in its destructor, and cannot be copied, so the early return after a failed allocation no longer needs its own cleanup. I keep the same allocation sizes, including the odd `+ 1` on the places buffer. I'm probably keeping that so a head of zero records does not ask malloc for zero bytes, and I don't want to change the behaviour when memory runs out. haveMemory checks both pointers, just as the inline test did. I could have used std::vector instead, but it throws rather than reporting failure, and the function has to return false with the list as it came, so malloc stays.

The edge cases have to survive the move unchanged. When headCount is 0, the in-order count is 0 and `lastKept = inOrder - 1` wraps around. The loop that reads it never runs, and I'll keep a comment saying so. When no items are taken, the sort is skipped and the merge loop has nothing to do. In the merge, the inner loop must still skip places that were taken out before it looks at a segment. It must still stop once `k` reaches 0, and it must still break only when `low > segmentStart`, so that a run spanning a whole segment carries on into the segment before it. The memmove guard, which skips zero-length moves and moves onto the same spot, stays as it is.

Outside the function nothing changes. The signature and return value stay the same, and callers see the same results. The new helpers stay file-local next to goesBehind and sortKey, which they use, and the block comment above sortByKeptRun, which describes the three steps, still applies.

Tests should check the refactor against a reference sort by key and original order on random lists. They should cover several cases: an empty head, a head with no tail, heads that are already fully in order, equal times with different keys, and kept runs longer than 8 records so the galloping and halving paths run. A failure path, where allocation or sortItems fails, should leave the list exactly as it came.